Opening a 500-line document in the client costs about four times the client-thread CPU time of the plain baseline that only fetches and decodes the same packets. The earlier explanation blamed the extra work of filling the grid and setting control states, but that cost looks too high for it. Opening should come much closer to the baseline, with saving and discount recalculation no worse. The benchmark's header should record fresh before-and-after figures, and a profile that says where the time of opening really goes.

The benchmark header currently reports opening at x = 4.0-4.5 and says this is to be expected, because opening fills the grid's model, masks finance columns, attaches line handlers and sets every control's state. A callgrind profile inside BM_OpenDocument shows something else. DataGrid::applyPresentation takes 59% of instructions, and QFontMetrics::horizontalAdvance on every column title accounts for 56%. applyPresentation runs on each of the several model resets of a single open, and every time it shapes every title again. DataSetModel::closeReset alone is at 50%.

There are two causes, so I fix both. First, I keep each title's measured width for the rest of the run, keyed by the font's key and the title. A QFontMetrics built once per call is not enough, because the cost is the shaping of each title on every call. Keying by font key means a header font change still gets a fresh measurement. The cache grows only with the distinct font and title pairs, which is small. Second, in TfrmBaseOrder::openLines I hold the detail dataset's controls quiet while GetModuleData runs. The grid then hears one reset per open, and afterLinesOpen runs once the lines stand as they will be shown.

The second fix changes behaviour. Before, the amount columns were looked up while the lines were still closed, so the lines never recomputed their amounts after a head discount change. Now they do, and that benchmark moves from about 0.9 to 0.7. The header needs a footnote saying so, so the drop is not read as a regression. It should also state the build flags and the load, and note that the benchmark library only calls itself a debug build. The benchmark should keep pinning the open ratio. A grid test should confirm that columns are still at least as wide as their titles plus padding after a font change.